The GSM monitor window in the main window is only a generic sub-window. It has no GSM receiver status behind it. So a loaded work order's bands and neighbour list never reach it. BER Measurement cannot be run from the command. The commissioning report gets no GSM cell rows. We want a real GSM status window that takes the work order's band and neighbours and drives BER availability. It should also supply the report's cell rows. Commissioners need all of this to check GSM reception against the work order.

Today `createMonitors` builds the Gsm monitor as a plain `MonitorSubWindow`, the same as the others. The main window keeps no typed handle to it. Nothing can pass a work order's band or neighbours to it, and nothing can ask it whether it is measuring. I plan to create a `CGSMStatus` for that slot and keep it in `m_gsm` as well as in `m_monitors`. The MDI and visibility handling then stay generic, and GSM-specific calls have a typed pointer. `monitor(kind)` returns `*m_gsm` for Gsm, so callers get the real GSM window. I add a `gsmWindow()` accessor and route `kBerMeasurement` to the window. `updateCommands` feeds `setBerAvailable` from whether the model is measuring. I also add a virtual `gsmReportRows` to the view interface, which defaults to an empty list. Through it the frame can collect report rows without knowing about Qt.

For the work order I add a single entry point, `handWorkOrderToGsm`. It takes an optional band flag, where nullopt means no band is named, and a flat span of channel, BSIC pairs. An empty span leaves the earlier neighbour list in place rather than clearing it. A test should pin several things down. American bands should map to band 4 and the other case to 3. The pairs should split into channels and BSICs. Neither nullopt nor an empty span should overwrite earlier state. A simulator test in EOTD mode should check that BER stays disabled until the receiver measures, and disabled again after disconnect.